The radio's EEPROM addresses are scattered across the program. The command-macro header keeps its own copy of the macro slot layout (base 0x7500, 128-byte slots, 8-byte label, 120 bytes of commands). Other places repeat those numbers, along with the serial-number address, the 60 m band-edge address and the CW memory sizes, as literals or private constants. One authoritative map should hold every area the program touches, so the copies cannot drift apart.

Right now the command-macro header defines kRadioMacroCount, kMacroLabelSize, kMacroTextSize, kMacroSlotSize and kMacroBaseAddress itself, and its opening comment spells out 0x7500 and the 8/120 split. At least one other file keeps a second private set (kMacroBase, kMacroSlot, kMacroCount) for the same slots. The serial number at 0x83FA, the 60 m edges at 0x8314 and the CW memory sizes are repeated the same way. I'm moving all of these into the EEPROM map header, which I'm placing under model/ so both UI-side and link-side code can include it. The macro header then drops its copies, includes model/eeprom_map.h, and its comment points to the map instead of restating addresses. The map derives kMacroTextSize as the slot size minus the label size. That keeps 120 in one place.

I'm taking the same step with the header's link include: generic_states.h becomes basic_states.h plus eeprom_transfer.h, matching how other users are being reworked. I still need to check that nothing relied on the macro constants reaching it through this header, and that nothing else defines kMacroCount in the rm7 namespace. The count of sixteen here is the program's, not the radio's, so kMacroCount stays. A test should pin down that macro n's label sits at 0x7500 + (n − 1)·0x80, that its commands begin 8 bytes later, and that the commands field is 120 bytes.